Ray tests against an object with many children, such as a long road built from dozens of parts, are slow. The object tests every child in turn, even when the ray is nowhere near most of them. I want such objects to skip whole stretches of children that the ray cannot reach. Results must stay exactly what they are today, bit for bit: the hit flag, length, hit object and plane. This must also hold after one child moves and is updated on its own, and after a child is added without an update.

Today `RayTest` on a `CPGameObject` works like this. It returns nothing if the object has no collision or is the ray's `ignore` object. It tests the object's own boxes and records `hitObject` and `scriptOwner` on a hit. Then, if the object's query box meets the segment (checked with the length the ray had before its own boxes shortened it), it recurses into every child in order. That cost is linear in the child count for any ray whose segment touches the parent's query box. A long road's query box is huge, so almost every ray nearby pays for every part.

My plan is to group consecutive children into runs once there are enough of them, keep a bounding box per run, and skip a run whose box the segment misses. A spatial tree would prune harder, but it would reorder the visits. Order matters here: when two children report the same length, or one shortens the ray before the next is tested, a different order can change `hitObject` or the plane bits. Runs keep the children in their existing order, so every child that is tested still sees exactly the ray it saw before. Skipping a run is only sound if its box truly bounds everything below it, descendants included. The test of whether the segment reaches the run must also use the ray's current length at that point, never a shorter one.

Staleness is the hard part. A child can move and call `UpdateTransform` on itself alone, which leaves the parent's run boxes describing the old position. A child can also be added with `AddChild` and no update at all. In both cases the runs must either be rebuilt lazily or treated as unusable. A missed hit is worse than a slow one, so a stale run has to be tested child by child. I'll probably mark the parent's runs dirty from the child's transform update and from `AddChild`, then check that flag in `RayTest`. The `ignore` object still has to be honoured inside runs, since a run may contain it.

Below some child count the runs aren't worth building, so there will be a threshold, likely a public constant such as `CPGameObject::kChildRunsFrom`, so a test can build an object just under it. Nesting has to work too: a part with many children of its own should use runs at its level, independent of its parent.

The test should compare against a reference that walks every child exactly as the current code does. That means the same collision and ignore checks, the same query-box check against the pre-hit length, and the same `hit = child || hit` accumulation. It should then check the return value, `SameBits` on length and each plane component, and `hitObject`, across many seeded random rays. The rays should come in three kinds: ones along the road, ones aimed near a random part's query-box centre, and ones in random directions.

The test object should be one road far from the origin with rotated boxes, some of them very thin, and posts nested under every fifth part. One part should carry twenty sub-parts of its own, and a separate short road should sit just below the threshold. Some rays should set `ignore` to a random child. Rays should be repeated after moving one part and updating only it, after updating the whole road, and after adding a part without an update. Hit-count floors will guard against rays that silently miss everything.